For adjectives ending in a vowel plus "y", the adverb derivation also offers an "i" spelling as an extra form. That is right for a few words like "gaily" but wrong for most, such as coy and gray. Only coyly and grayly should come out, with no "i" variant offered.

In lyForms, the block for words ending in "y" (except "dry") has two branches. When the letter before the y is a vowel, it copies f[1] into f[2] and then sets f[1] to word + "ly". Earlier code has probably already set f[1] to the "i" spelling, so that copy is what pushes a form like "gaily" into the third slot. The comment says this is on purpose, but it treats "gaily" as the rule when it is really the exception. For coy or gray it yields a spelling nobody uses. The other branch covers a y that is the word's only vowel (shyly, slyly, wryly) and only sets f[1].

Once the copy into f[2] is dropped, both branches do the same thing, so I merge them into one condition with ||. f[2] is then left as it was before this block. I still need to check what that value is, and whether "gay" should keep "gaily" some other way, for example as a special case like "whole". I'll update the comment to give coyly and grayly as examples. Tests should check that coy and gray give only the y spelling in f[1] and no "i" form in f[2], that shy, sly and wry still give shyly, slyly and wryly, and that dry is unchanged.